The shop-window transfer module (moving stock between the warehouse and the shop window, numbered "GE" or "EG") declares its types and list functions in namespace bx under plain names: a transfer, its lines, its direction, the saved result, the list rows, and the list and line queries. Those names say nothing about the shop window, so they are easy to confuse with other kinds of stock movement and can clash with them in the shared namespace. The names should say what kind of transfer this is. Behaviour, numbering and messages must stay exactly as they are.

Today the header declares TransferDirection, TransferLine, Transfer, SavedTransfer and TransferListRow in namespace bx, along with transferList(db, from, to) and transferLines(db, nomor). The implementation already works with a separate StockTransferLine for the stored and moved rows, so "transfer" means more than one thing in this code. The generic names probably collide, or soon will, with another transfer concept elsewhere in the project. I want every name to say "shop", so readers and the compiler can tell the two apart.

I rename the types to their Shop-prefixed forms. The two list queries become shopTransferList and shopTransferLines, and the list row type loses the word "List". I keep saveTransfer, nextTransferNumber and transferPrefix as they are. They take a ShopTransfer or a ShopTransferDirection, so overloading already tells them apart from any other transfer function. The list queries take only a Database with dates or a number string. A same-shaped function for another kind of transfer would have an identical signature, so those two need new names. Inside the implementation, the helper transferCodes becomes shopTransferCodes for consistency. checkTransferAsGiven and transferRows only change their parameter types.

No logic changes. The prefix stays "GE" for ToShopWindow and "EG" for ToWarehouse, the refusal texts stay, and the stock checks stay. Every caller has to follow the new names: the tests, their fixture helpers transfer() and line(), and probably the transfer screen and the list screen, which I still need to find and update. The existing tests should keep pinning the same facts under the new names: the stock moves in both directions, the refusals that write nothing, and the proposals GE0324A10001 and EG0324A10001 for one user.